The demo scenario's simulated card works in the events viewer, but it is not a backup that the card import accepts, so someone trying the demo cannot use the same card in every window that reads cards. The demo unit, "Hall B" of "Les Tilleuls", has to be reworked so that its backup card passes the import's header check as well as giving the events it gives today. Its serial moves to 71A1B2C2, and every test, scenario line and comment that names the old serial has to follow. A demo that fails in one window looks like a broken product.

Today the demo scenario builds a backup card for the unit 00A1B2C2 and a terminal with the same serial. The ring tests already check several things. Events decode from the card and from the terminal. Keys are found in the unit's centrale, with more than 100 matches. The terminal serial matches the one read from the card. Nothing checks that the card import (P0016) would take that same card. The import reads the backup header through VerifieEnteteSauvegarde, and I need to confirm that it does not return Valide on the card the demo produces.

Probably the import judges the header partly by the serial of the unit it belongs to, and 00A1B2C2 does not fit a kind of backup the import reads. I still need to check this in LectureSauvegarde before I rely on it. Whatever the exact rule, the demo unit's serial has to be one the import recognises. I am choosing 71A1B2C2.

I could make the import looser instead, but it is not the thing at fault. It should refuse headers it cannot read, and a demo that needs special treatment in production code would teach nothing. The demo is what is wrong, so the demo data changes. The installation that PrepareDemoInstallation builds must record Hall B under 71A1B2C2. Otherwise lookups by serial stop finding "Les Tilleuls" and "Hall B", and the key search in the viewer finds nothing.

The serial is spread across many places. The helpers BackupCardImage and TerminalMemory take it as text. Scenario lines such as "card backup 5E6F7081 unit …" and "terminal …" carry it. The expected "unit:" lines of the events command use it, and so do the viewer's txtCentNumS checks and the comment beside HallBKeys. All of these move together. I keep the card's own identifier 5E6F7081 and the Hall B keys as they are. If I miss one place, the serial lookup falls back to "Inconnue du logiciel", and that will show up as a failure in the viewer or command tests. A few tests expect the unknown unit on purpose, such as the one run against an absent database, and those should stay unknown under the new serial.

I also need to be sure that the CRC at byte 31 still covers the header. The first test already compares it with Crc8Range over bytes 0 to 30, and that check stays. The header check reads the card's first 132 bytes, so the events that AddCardEvents places on the card must not disturb that region in a way that breaks the check.

In the ring test file I rename the demo test to DemoScenarioCardServesEveryCardWindow, because it now claims more than showing events. After the existing checks on events, keys and the terminal serial, it asserts that VerifieEnteteSauvegarde on the first 132 bytes of the programmer's card is EtatEnteteSauvegarde::Valide. That needs the include of the transfer/LectureSauvegarde.h header. This single assertion ties the demo to the import, so a later change to either side that breaks the pairing fails here. The other ring tests only change their serial literals. Their content checks, such as the 13 events and the wrap over the terminal slots, pin the ring behaviour independently of the serial.